Loading a long GIF into the GIF import dialog freezes the window until every frame is decoded. Cancel cannot be pressed during that time, and the dialog can be neither closed nor stopped. Loading should keep the window responsive. Cancel should stop the decoding, leave nothing loaded, show no error message and then close the dialog. The program shows this dialog modally, so its animation preview must also stay usable from it. It must not open a player that the modal dialog blocks, and that player must belong to the main window again once it is closed.

Today `TFGif::BBLoadgifClick` calls `gif_.load` with the file, the sign size and the store limit, and that call returns only when decoding is done. There is no hook between frames, so no events are handled while a 300-frame GIF decodes. The dialog does not repaint and Cancel is dead. `ImportDialog::runImport` already has what a long operation needs. It disables the load button, Demo, Apply and the option controls, sets `running_` and clears `stopRequested_` and `closeRequested_`, and Cancel then asks the run to stop. The load path has none of that.

I don't want to copy the locking block into the GIF dialog, so I will move it into a small RAII helper on `ImportDialog`. Its constructor records each control's enabled state, disables it and marks the dialog running. Its destructor restores the states. It also exposes `stopRequested()`, and `closeRequested()` goes next to it on the dialog. `runImport` then uses it inside a scope. For decoding I will give `GifFrames::load`, `loadData`, `resize` and `decode` an optional callback that runs after each frame. It returns false to stop, and the result is then `ErrorCode::Cancelled`. `load` must pass Cancelled through as it is, not wrap it in the "path: message" failure text. The callback in the dialog calls `processEvents` and returns `!busy.stopRequested()`.

There are several edge cases. Pending events could re-enter the load button, so `BBLoadgifClick` returns early while `running()`. A cancelled load must not show an error, must leave the gif empty and must clear the file name. If a close was asked for while the work ran, the dialog calls `done(QDialog::Rejected)`. This applies on both the failure path and the success path, and on success it must happen before auto-play starts. There is already a `processEvents` call before the load, so the cancel test cannot simply post one timer. It has to re-arm until `f.running()` is true. Only then does it check that the load button and Apply are disabled, click Cancel, and see that the dialog stays visible until decoding stops.

The first test pins down several things. Fewer than 300 frames were seen. The dialog ends hidden, and `f.gif()`, `f.Image` and the file name are empty. No error was shown, and the document still has one frame. The second test covers the modal case. It reshows the dialog application-modal and clicks Demo. The demo player must be parented to the dialog and visible. After `FormDeactivate` it must be parented to the main window again and hidden. `SBDemoClick` from the main window later must keep it there. The reparenting logic itself probably needs a look in the player and main form code.